When "サンプルCSV出力" writes the sample to the desktop and hands it to the opener, the clerk is never told where the file went, and the spreadsheet that opens it does not show its path. After the desktop takes the file, an information box should say the sample was made, followed by the full path of the file actually written. That includes a numbered name such as "(2).csv". The overwrite question should also name the existing file and its folder, so the clerk knows what would be replaced before answering.

Today a successful sample output says nothing. The file is written and synced, then handed to the desktop's opener, and the message list stays empty. The clerk only ever sees a path when something goes wrong. If the desktop refuses the file, the message is "サンプルファイルを作成しましたが、開くプログラムを起動できません。\r\n" plus the path. If the sample is missing, it is "サンプルファイルが見つかりません。\n" plus the sample's path. The overwrite question is a bare "既にファイルが存在します。\n上書きしますか？". It does not say which file or which folder, even though the answer decides between replacing it and writing a numbered copy.

What I want is one more box, but only after the opener has taken the file: "サンプルファイルを作成しました。\n" followed by the written path, with the information icon. I tie it to the opener accepting the file rather than to the write finishing. That way the refusal path keeps its single existing message and never gets a second, contradictory box. The existing refusal text, with its \r\n, stays as it is. I'd rather not fold the path into the status bar. The clerk is looking at the spreadsheet by then, and the refusal case already uses a box, so the success case should match it.

The overwrite question grows two lines, "ファイル名: " with the title plus ".csv", and "フォルダ: " with the desktop folder, before "上書きしますか？". It names the file that exists, the plain title, not the numbered name that a No would produce. The success box must name the file actually written. When the title and "(1)" both exist and the answer is No, that is output(2), not output(). That is the edge I most want pinned down. When the sync fails, the file is reported and not shown. I need to check that this path does not reach the new box.

In the tests, the standard-layout cases now expect exactly one message, the success box naming output(). existingOutput expects two: the fuller question first, then the box naming output(2). In the test that walks from a good run through a missing sample, a folder where the sample belongs, and a refused opener, each count moves up by one. The first run now adds its success box. The failures and the refusal each still add exactly one, which confirms that a refused file gets no success box. The layout-editor round trip, which registers a layout and writes a sample, now expects only the one success box. The first-run window test checks the icon too. It also checks that writing again asks the fuller question and, answered with its default はい, shows the box once more.

Other tests that assert an empty message list after a sample is written will need the same treatment, so I should search for them. I also need to confirm that the shell open handler's return value is what drives the success box, since the tests steer refusal through setOpenHandler.